Some radios send every acknowledgement twice. When the link runs at the real line pace, the second 0x06 can arrive just after the purge that comes before the next command. It then gets read as the start of that command's answer, so identity reads, block reads and chunk writes fail or go wrong. Transfers with such a radio should still complete. This includes a read, a write, and verification of the written data.

Right now ReadIdentity and ReadBlock read a fixed-size answer straight off the link and check it. A leftover 0x06 at the front shifts every byte by one. The block answer's first byte is then not kWrite, and the identity comes out misaligned. In WriteChunk, after the chunk's acknowledgement and the kChunkAckGapMs sleep, nothing drains the line. So a second ack can still come in after the next chunk's purge and pass for that chunk's answer. Purging alone doesn't fix this, because the stray byte lands after the purge. I'll handle it in two places. For answers that never start with 0x06, a full-length read that begins with kAck drops that byte, shifts the rest down, and reads one more byte, at most kStrayAcks times. For chunk writes, which answer with a bare ack, I'll briefly wait for quiet after acknowledgement. I'll lower the read timeout to kQuietMs, swallow up to kStrayAcks bytes, and then restore the old timeout.

The quiet wait has to put the caller's timeout back, and it has to stop early when the line is silent so normal radios lose little time. The unit tests should script an extra ack after the identity and block requests. The transfer-level test should run a paced simulated radio with doubleAck through a read and then a verified write. It should check for no errors, exactly two transfers, and that memory at 0x0050 matches the record.